Design files given on the command line need to behave exactly as if each had been chosen with File > Open, one after another. A damaged or missing file should produce the same error box as Open, and whatever a damaged file managed to apply should stay applied. The last design should win over the default one without dropping the loaded picture. It should also become where the next Open or Save starts, leave the scene unmodified, and be what the window renders. The test doubles for user questions and settings are also needed by the upcoming export and print tests.

This test file defines its own ScriptedInteraction and MapStore in its anonymous namespace. ScriptedInteraction answers open and save dialogs from queues, records yes/no/cancel questions, save requests and error boxes, and falls back to Cancel or an empty path when a queue runs dry. MapStore is an in-memory KeyValueStore that returns 1 for an unknown name. The Run fixture and the existing tests use both, for example when checking run.interaction.errors. The export command coming alongside takes an Interaction too, so its tests will need the same scripted double. Copying these classes into each test file would let the copies drift apart. I am moving them unchanged into a shared test-support header and including it here. The names stay the same, so Run and every existing test keep compiling as they are.

The behaviour I want pinned down is startup with several command-line arguments that mix a picture and design files. It is not enough that one design loads. Each design argument has to go through the same path as File > Open, so that errors, partial application and folder bookkeeping match. I still need to check the startup code to confirm it reuses the Open logic per argument rather than a separate loader. If it doesn't, this test will show where the two differ.

The new test prepares a default design with ratio 2.0 and a 40 by 30 TIFF picture. It also writes a damaged design that has a valid header and a background line but no "end", and a design at ratio 2.5 in a "designs" subfolder with an upper-case extension. A missing path goes in between. The error list must hold exactly two messages, in argument order: "Error reading file: " for the damaged file and "Cannot open file: " for the missing one. The damaged file's wall line should still take effect, as it would under Open. Because a later design overrides it, the test can only check this indirectly, by seeing that nothing aborts and the final design is the one that counts.

Several edge cases sit in that setup. The upper-case ".PASSAVUE" in a subfolder checks that arguments are recognised as designs regardless of case. Putting the picture first checks that later designs keep the picture and don't reset it: the pathname and the 40-pixel raster width must survive. The final background ratio must be 2.5, and the blue component must be 100, which probably comes from what WriteDesign writes. Either way it differs from the damaged file's 3. That makes the colour a check that the last good design fully replaced the wall.

Bookkeeping matters as well. lastParamsFolder must become the "designs" folder, so the next Open or Save starts where the last design came from. scene.modified must be 0, because loading from the command line is not an edit.

Last, the rendering has to happen after the final design, not after the default or the damaged one. I compute the expected pixelsPerInch from the composite's width and height. It is the smaller of the two ratios against the frame's overall width and height, each multiplied by 2.5, and I compare within 1e-9. A render left over from ratio 2.0 would fail that check. A stale ratio would move the scale by a factor well beyond the tolerance, so the check is sensitive.